Opening a picture in the open dialog is slower than it needs to be. The dialog's preview has just decoded the file in the helper, but Open then decodes the same file again from scratch. Open should use the picture the preview already made, but only when the file is exactly as it was when previewed and the picture is big enough for the board. Any other file, or a changed one, must still be decoded fresh. Separately, a picture named on the command line should start decoding while the window is still being built, not after it appears.

Today PictureLoading builds its open dialog with its own HelperPreview and does not keep a pointer to it. load() only checks whether a decode is already running, and then always starts a new one in decoder_ with input held. The preview's decoded picture is thrown away. Also, main() constructs Form1 and calls decodeProcess().prepare() so the helper process starts early. The decode itself waits for a zero-length QTimer::singleShot after window.show() to call LoadPictureFile. The helper is warm, but the decoding does not overlap building the board.

For Open, I will have PictureLoading create the HelperPreview itself, pass it into openDialog(), and hold it in a QPointer. The dialog's FilePreview ends up owning it, and replacing the chooser through setFileChooser can destroy it. The preview needs to decode at the board's size, not only at the preview area's size, so it gets neededSize_ as well. load() then asks it whether it has a result kept for this path at neededSize_(). If it does, load() hands that result over. It does this through a singleShot rather than emitting decoded() straight away, so callers still see decoded() arrive after load() returns, the same as on the decode path. A handingOver_ flag makes loading() report true during that gap and makes a second load() be ignored, as it is while a decode runs. No input hold is needed because nothing runs in the helper.

The difficult part is deciding that a file is "as it is now". Matching the path alone is wrong. Matching path, size and modification time is tempting, but a same-size BMP written over the file and then given its old times back would pass that check. I intend to record the file's stat at preview time and compare device, inode, size, modification time and change time. The inode catches a different file renamed over the path, and the change time catches restored times. A copy at another path never matches, because the lookup is keyed by path.

For the command line, Form1 takes an optional firstPicture and starts decoding it in its constructor. At that point no widgets exist to measure, so the needed size has to come from a static pictureSizeFor(ratio) that computes what the preview and three pieces each way require on a screen of that device ratio. It must agree with the built window. A test will read the EndImage contents rect and piece(0)'s contents rect, take the larger of the preview and three pieces each way, and compare the result with picture::toDevicePixels at ratios 1.0, 1.25 and 2.0. main() then just passes line.picture through, and the prepare() call and the delayed LoadPictureFile go away.

The Open tests preview a 300×200 nine-colour BMP through previewSource() and wait for ready. I chose BMP because a different picture of the same size gives a file of the same size. The test then makes one change: nothing, overwrite, rename over the path, overwrite with utimensat restoring the old times, or Open on a copy. After that it points decodeProcess() at a program that does not exist, so any real decode fails. pictureLoadFinished's flag then tells whether the preview was reused. When it was, the board must be solved and each cell must show its colour.

The start-up test constructs Form1 with a real file and with a missing one. loadingPicture() must be true before StartUp, and the helper should have a process only for the real file. After StartUp the default picture must be showing. The finish flag must match, and a failure must leave the default picture's cacheKey untouched.